A stop pressed during an upload is sometimes ignored. If the stop arrives in the same turn of the event loop as the device's answer to an erase or write, the wait reports success and the upload carries on. It starts the write, the final block or even the reset, as if no stop had been asked for. The user asked to stop and the board keeps being written or gets reset.

A stop should take effect at the next step boundary, whenever it arrives. No new command should start after it, and no reset should be sent. A write command already under way should still receive all its blocks, so the device is left in step.

Today `Upload::Run` checks only `stopping_` after `MainErase`, `MainWrite` and `FinalBlock`. `MainErase` and `FinalBlock` also check it after each erase answer, and the `MainWrite` loop runs while `!stopping_`. That flag probably gets set when a wait ends with `WaitStopped`. A wait that has already found its answer returns `WaitOk`, though. So a stop request that lands together with the answer leaves `stopping_` false, and the next command goes out: another erase batch, the first write command, the final erase, or `CMD_RESET`.

I don't want to change the wait so that a stop beats an answer that is already there. The device has finished that command, so `WaitOk` is the true result, and callers rely on it. What is missing is a second look at whether a stop has been requested, every time the upload is about to send something new. `StopRequested()` is meant to give that view. It probably reflects a stop flag that stays set once `Session::Stop` is called, rather than the cancel of one particular wait. Each place that tests `stopping_` should also test `StopRequested()`.

The edge cases sit at each boundary. In `MainErase`, a stop with a batch's answer ends the loop, and the `WaitOk` result goes back to `Run`. `Run` must then return `Stopped` instead of moving on to the write. The `MainWrite` loop condition gets the check, so a new write command only starts while no stop has come. The inner loop that sends a command's blocks stays as it is, so a command under way still gets all its blocks. In `FinalBlock`, a stop with the final erase's answer means the write of that block is never sent. After `FinalBlock` returns, a stop means no reset is sent. The comment there already says a stop sends no reset, and now that also holds when the stop comes with the answer.

The same gap exists above the upload. The session keeps its own stop flag, and `Connect`, `ReadBootInfo` and `Upload` each give up at once if a stop has already come. `Connect` also skips the second handshake step when the stop arrived with the first answer. The production line needs to end with Interrupted when the stop came with the handshake answer. On completion it should confirm through `Sent()` that the reset actually left, since nobody waits for an answer to it.

A test should deliver the stop in the same loop turn as each answer. For the erase answer: the outcome is `Stopped` and no write command is sent. Mid-write: the current command's blocks all go out and no further command follows. For the final erase: no write of the final block is sent. After the final block: no `CMD_RESET` is sent. A plain run with no stop must still complete and send the reset.